Each fuzz target that drives the main dialog sets up its own receiver-controller environment. That means the scripted serial device, the virtual clock, a fake host and window, the controller and the dialog, the wiring between them, resetting MinimumFrequency, and unhooking the view at the end. The copies are drifting apart and are easy to get wrong. The fuzzers should share one standard main-window setup so each target only states what is special to it.

This fuzzer has a local Program struct. It resets MinimumFrequency to kDefaultMinimumFrequency and scripts the device to answer the '?' and 'X' queries. It builds a CReceiverController and a CMainDialog, connects them in both directions, and clears the main view in its destructor. It also attaches a FakeCopyDataBus holding the "ZELKA station database" window. The frequency-entry fuzzer builds almost the same objects inline in EnterFrequency, without the device answers or the bus. It has to remember to call SetMainView(nullptr) by hand. I'm moving the common part into a shared support rig, MainWindowRig. It exposes controller, dialog, window and host as members, so callers like program.controller.Settings() keep working.

The bus is the one thing specific to this fuzzer, so I keep it out of the rig. I declare it before the rig so it outlives the dialog that points to it, and attach it with SetCopyDataBus. The rig's constructor should probably take over the MinimumFrequency reset, and its destructor should take over the view detach, so neither target can forget them. I still need to check whether the rig should script the device answers that this fuzzer relied on, because EnterFrequency never had them. Both fuzzers should run unchanged on their existing corpora. The frequency bounds check and the beep-or-cleared check should still hold.